The C++ sources under shell are wrapped and ordered inconsistently. Some calls break well short of the project's line width, and include blocks group headers differently from file to file. I want the code brought into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In AssetProvider::find, the BrotliDecoderDecompress call assigned to result is spread over three lines, with the call pushed onto its own line after the equals sign. The arguments fit in two lines if the call stays on the declaration line and the continuation aligns under its opening parenthesis. The behaviour of this function is fine: it decompresses into plain, then checks the result against BROTLI_DECODER_RESULT_SUCCESS and decoded_size against plain_size. The only problem is layout that disagrees with the wider column limit the formatter now probably uses.

I am re-wrapping only, not changing semantics. I could restructure the call into a helper, but that would mix refactoring into a formatting pass. The same reformatting has to reach the other shell sources. In the asset collector test and in opener_rule, that means re-wrapping long calls and letting the formatter regroup third-party headers such as brotli, gtest and fmt. No new test is needed. The existing tests, including the asset collector decompression checks and the opener rule checks, should keep passing unchanged.